When the program folder is read-only but result.txt already exists there and is writable, writing the result for the e-mail fails. No e-mail gets started, and the message does not say why. The result should be written whenever the file itself can be written. When writing does fail, the message should give the reason.

Command2_Click now writes result.txt with a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. In a read-only folder that temporary file cannot be created, so open fails even when result.txt itself is writable. The user then sees "could not be written … no e-mail has been started" with no cause given. I want to switch to a shared writeWholeFile helper that returns a FileWrite. The helper can fall back to writing in place. Its ok() and problem fields let the message say "because %2". saveRace is being moved to the same helper, so both paths treat folders the same way and report failures in the same style.

The in-place fallback gives up QSaveFile's all-or-nothing guarantee for that case. For result.txt this is acceptable, because the file is regenerated on every run. Tests should cover two things. First, with a read-only folder and a writable result.txt, the write succeeds. Second, when neither is writable, the message names the path and includes the problem text.